Two processes or stations creating a table under the same name can both end up writing it: the only rename on offer replaces whatever is already at the target, so one creator silently clobbers the other's file. Creating a new file needs a move that refuses an existing target, so that exactly one creator wins.

Today the header declares only renameFile, which replaces an existing `to`. For a create-new path, where a working file is filled under a unique "~new-" name and then moved into place, that replacing rename is the wrong tool. Checking for the name first and then renaming leaves a gap in which another process can do the same, and the later rename wins. I want one declared operation, renameNoReplace, whose test and move are a single step and which fails with EEXIST when something is already at `to`. The implementation probably uses renameat2 with RENAME_NOREPLACE on Linux, falling back to link plus unlink on file systems that cannot refuse inside the rename, and MoveFileExW without the replace flag on Windows.

It should fall under the same FaultRename injection bit as renameFile, so fault-injection tests cover it without a new bit and FaultAll stays 31. I am updating that comment too. Tests should pin down three things: a move onto an existing name fails with EEXIST and leaves both files untouched, a move onto a free name succeeds, and an injected FaultRename makes it fail.